Several test files each carry their own copy of the same helper. It runs a `vex` command in-process, captures stdout and stderr, and returns the status and output. I want one shared version in the common test support so the copies stop drifting apart and new command tests don't paste it yet again.

In this file, EncodeCapturing prepends "encode" and "--force" to the args and builds an argv of char pointers. It captures stdout and stderr through testing::internal and calls CmdEncode. The result goes into a local Outcome struct with status, out and err. Two other test files repeat the same steps almost word for word, each with its own result struct: one calls it Result, the other ToolRun. The only real difference is which command and name go in argv[0]. So I'll lift the ToolRun struct and a Tool(command, name, args) function into the shared enctest header as inline code.

Here Outcome becomes an alias for enctest::ToolRun, so existing uses of r.status, r.out and r.err keep compiling. EncodeCapturing now inserts only "--force" at the front. Tool supplies "encode" as argv[0], which keeps the order encode, --force, args. The argv order and the capture behaviour should stay exactly as before, so the existing encode tests need to pass unchanged. That is the check.